A large send over a plain stream socket costs one system call per queued block, because the send queue only hands out and marks as sent the bytes of its first block. Large uploads should go out in as few calls as possible, with partial writes handled correctly across block boundaries.

Right now the sender loop asks Front for the first block holding unsent bytes, sends that one span, and calls Consume, which only calls Remove on the front block. That is why each block costs its own call. To write many blocks at once I need two things from the queue. The first is a const Gather that fills up to maxParts iovec spans in queue order, skipping blocks whose Peek yields nothing. The second is a Consume that can take a byte count reaching past the first block. Consume subtracts whatever Remove took, which is probably the bytes that block held. It pops the emptied block and carries the rest of the count on to the next one. It stops at zero, or when only one block is left, so the last block stays for reuse, matching what the header says Front does.

On the socket side, the plain stream path builds its spans with Gather and writes them in one call. The datagram and TLS paths still send one span from Front. A test should queue several blocks, check the spans and their order, then consume a count ending mid-block. It should check that the remaining bytes are right and that BlockCount settles at one once everything is sent.